A label template that has carriage returns stored as "&#13;" in its text does not survive a save. The designer writes each one out raw, and when the file is read back it comes in as a line feed. So the saved template no longer reads back as it was written. Any template the designer saves should open again unchanged, including files that carry "&#13;" in blank text between elements.

For a text node, WriteNode hands node.TextValue() straight to QXmlStreamWriter::writeCharacters. When a file holds "&#13;", the reader turns it into a real '\r' in the node's text. Writing that character raw leaves a bare carriage return in the output. On the next read the XML parser normalises line endings, so the character comes back as '\n'. After that, Bytes() from a second parse no longer matches the first. The fix is to split the text on '\r' and write each piece with writeCharacters, putting writeEntityReference("#13") between pieces. That brings the character back in entity form. I keep this inside WriteNode rather than escaping in the text model. The text value should stay the real character for anyone who reads it, and only serialisation has to care how the character is spelled. Splitting covers a leading or trailing '\r' and two in a row, because those just give empty parts, which write nothing.

The existing round-trip test only varied what comes before the root element: nothing, a processing instruction or a comment. I widen it into a table of whole files and add one with "&#13;" before the page element and "&#13;\n" after it. That mixes a carriage return with a real newline in blank text. The test then checks that bytes written from the parsed file parse again and write out identically.